The test helpers find a top-level X window by title in two places. One copy looks only for a mapped window titled "ZAVO". A test file keeps its own near-copy that matches any window of a given title. The two should become one shared helper, so that the error-handler care and the query logic live in a single place.

Today ZavoWindow walks the root's children with XQueryTree. It fetches each child's name and returns the child titled "ZAVO" whose attributes show IsViewable, all while a silent error handler is installed. A test file defines WindowTitled, which repeats the same query, handler, XFetchName and XSync loop but compares against any title and ignores the map state. The duplication is the problem: a fix to one, such as the handling for a window that vanishes between the query and the name fetch, would not reach the other.

I will generalise the helper to take a title and a flag for whether the window must be mapped. When the flag is false, I skip XGetWindowAttributes altogether, which keeps the old WindowTitled behaviour. ZavoWindow stays as a thin wrapper with "ZAVO" and mapped set to true, so ZavoWindowShown and its other callers keep working unchanged. WindowTitled becomes a call with mapped set to false. Existing tests that wait for windows, including dialogs by title, should pin down that both paths still find their windows.